Our XPath evaluator gives different answers from libxml2 for expressions like "(/r/a[2] | /r/a[last()])[1]" or "(//c | //b/ancestor::*[last()])[last()]". In these, libxml2 cuts short a later union branch's walk. We want our results to match libxml2 in these cases, and the comparison test should cover them.

When only the first or last node of a union is asked for, libxml2 takes a shortcut. While it walks a later branch's final step, it stops at the first or last node the earlier branches already found, or stops once it passes that node, which it checks only at every 256th node. This happens before the step's predicates run. So a positional predicate such as "[last()]" or "[2]" sees a shorter node list and can pick a different node. We evaluate each branch in full, so our answers differ. I plan to pass a bound into Step for the last step, used only on forward axes for "[1]" and reverse axes for "[last()]", and never on attribute or self axes. Predicates that may fail should not be narrowed by keys. Also, "[p][n]" in ByParent needs grouping before p.

The AnswersAsLibxml2 test should pin this down. It needs cases where the earlier branch's node falls in the middle of the later walk: forward axes with "[2]" and "[last()]", reverse axes preceding and ancestor, and both the "[1]" and "[last()]" outer filters.